The NTFS block source doesn't match the project's formatting style, and neither do several other files: one-line bodies take up four lines and wrapped expressions break at odd places. The code should be reformatted consistently so formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In CNtfsBlock, the destructor spreads a single statement across a braced block. That statement adopts m_data.stream into a CDRRefPtr<IDRFileStream> temporary so the reference is released. GetBlockSize breaks its unsigned subtraction of m_firstVcn from m_lastVcn after the minus sign. The formatter settings the project uses now allow short function bodies on one line, and they prefer to break after the assignment's equals sign when the expression fits on the next line. Other files are getting the same treatment: Adopt calls are rejoined, includes are re-sorted, and case labels are split. So this is a whitespace-only pass, not a rewrite.

I keep the arithmetic exactly as it is. It still does the wrapping subtraction in unsigned long long, adds one, multiplies by m_clusterBytes, and casts back to long long. The comment about damaged VCNs also stays. No test needs to change. The existing block-size and stream-release tests should keep passing, and a formatter check on the file should come back clean.